Writes past the end of a zero-page buffer are caught only when the buffer's size is a whole number of pages. An overrun into the unused rest of the last page goes unnoticed. Such overruns should be reported at the buffer's exact end, as heap overruns are under AddressSanitizer.

Today mapZeroPages maps the buffer's bytes rounded up to whole pages, plus one more page, and makes that last page PROT_NONE with mprotect. This only faults once an access crosses into the guard page. For any size that is not a page multiple, the slack between the requested bytes and the page end stays readable and writable, so small overruns pass silently. Right-aligning the buffer against the guard page would make the pointer unaligned, so I use AddressSanitizer instead. I poison everything from p + bytes to the end of the mapping. That checks at the buffer's real end, not at a page boundary.

I keep the extra page in mappedBytes so that a page-multiple buffer is still followed by bytes that can be poisoned. The mprotect call and its failure path go, so null now means only that mmap failed. The header comment has to match.

The catch is that the shadow memory outlives munmap. unmapZeroPages must unpoison the whole mapping first, or a later mapping at the same addresses would report false errors. Without ASan the macros probably do nothing, so plain builds lose the guard page.

Tests under ASan should check three things. A one-byte overrun of an odd-sized buffer is reported. An overrun of a page-multiple buffer is also reported. Remapping after unmap raises no false report.